Building a SparseEncoder over a BM25 model whose b falls outside 0 to 1, or whose k1 is negative or not finite, is accepted without complaint today. The document weights it produces then leave the range (0, 1) and mean nothing. Encoding documents or weighted queries with a model that was never fitted fails only with BM25's terse "has not been initialized" message. I want bad parameters refused at construction with a message that names the offending value. An unfitted encoder should fail with a message telling the caller to fit it on documents first.

Right now the SparseEncoder constructor only checks that the segmenter and the model are non-null. BM25 itself computes with any b and k1, so an encoder over a model with b above 1, or k1 negative, NaN or infinite, gets built and quietly produces nonsense weights. In Weigh, the encoder hands tokens straight to model_->encode_document and the other encode calls. For an untrained model, BM25's own "not initialized" error is what surfaces. That says nothing about the encoder's fit step.

The range check belongs in the constructor, not in BM25. BM25 deliberately accepts any parameters, and it is the encoder's weights that stop meaning anything. The conditions should be written in negated form, !(b >= 0 && b <= 1), so that NaN fails them too. k1 needs an explicit isfinite check alongside k1 >= 0. Both checks throw std::invalid_argument. The message should show the value as its shortest round-tripping text via to_chars, so that 1e-07 or 1.0000000000000002 reads faithfully instead of being rounded by to_string. Exact values matter now that the encoder file keeps exact b and k1.

For the fit check I'll use BM25's new ready() before the switch in Weigh. It is skipped for kQueryOnes, which needs no statistics, and for an empty token list, which yields an empty vector either way. Tests should pin several things down. Construction should throw for b of -0.1, 1.5 and NaN, and for k1 of -1, infinity and NaN. It should succeed at b of 0 and 1 and at k1 of 0. An unfitted encoder should throw the fit message for documents but return ones for queries and empty results for empty text.